When two files are fetched from the same mirror over plain http, a file the server is slow to deliver holds up the file beside it. The second file does not start until the first has finished, while over https the two run side by side. Two transfers should proceed independently over both http and https, so that one slow file never delays another. A test should pin this down for both schemes.

Today the multi handle enables CURLPIPE_MULTIPLEX, and each download asks for CURL_HTTP_VERSION_2_0 with CURLOPT_PIPEWAIT set. Over plain http, HTTP/2 means an h2c upgrade. A second transfer with PIPEWAIT waits to learn whether it can multiplex on the first one's connection. Over http it learns that only once the first transfer has ended, so a held file stalls the one beside it. Multiplexing also causes trouble over https. When one transfer is held by the speed limit or paused, a shared connection still has to be read for the other stream. libcurl then takes in the held stream's data up to its 32 MiB window and wakes the worker for every record.

I could drop PIPEWAIT alone, but sharing a connection would still bring the window problem. Instead I'll switch the multi handle to CURLPIPE_NOTHING so every transfer gets its own connection. I'll also use CURL_HTTP_VERSION_2TLS, which gives HTTP/2 only where the server names it in the TLS handshake and skips the h2c upgrade over http. Comments should explain both choices. The test runs each scheme. It holds one file for 60 seconds, with fileStallMs raised to 120000 so the stall timer doesn't interfere, and serves the other normally. It asserts that the normal file completes first with code 0, that one transfer remains active, and that the held file was requested exactly once. It then cancels that file.